After a cancelled season build, the SeasonBuilder test checks that every child process it started is gone or a zombie. It can report "still running" for a process that is in fact a zombie, depending on its command name. The check should judge the process state reliably.

Today the loop opens /proc/<pid>/stat with an ifstream and reads three whitespace-separated words, taking the third as the state. It passes when the stream failed, meaning the process is gone, or when that word is "Z". The second field is the command name in parentheses, and that name can contain spaces. When it does, the third word is part of the name rather than the state, and a zombie is reported as still running. The stream test is also loose: a file that opens but reads short also counts as gone.

Instead I read the whole stat file with readFileBytes and look for ") Z ", the closing parenthesis of the name followed by the state. I still need to confirm that readFileBytes returns an empty optional when the file cannot be read, so that a vanished pid still passes. The comment moves onto the loop line. The message should still name the pid when the check fails.